Choosing a printer, or "Print to File (PDF)", in the printer set-up dialog has no effect on card and profile printouts. They still go to a separate print target. Whatever the user picks in set-up should be where the next printout goes.

Today DefaultPrinter() lazily creates its own high-resolution QPrinter, kept in a file-local pointer and freed by a qAddPostRoutine hook. The set-up command hands that object to the dialog. The card and profile prints draw through the shared printer object from platform/print/Printer.h, which probably owns a different QPrinter device. So the dialog edits one QPrinter while printing uses another, and a PDF file chosen there is never written. Rather than copy settings from one object to the other after the dialog closes, I'll make DefaultPrinter() return the address of SharedPrinter().Device(). The separate instance and its cleanup routine go away, and there is one device with one owner. That changes who owns its lifetime, so I still need to check that the shared printer's teardown is sound now that the post routine is gone.

The existing test that the dialog receives DefaultPrinter() should still pass. A new test should open set-up, set PdfFormat and a file name on the printer the dialog received, then print a card through SharedPrinter() and check that the PDF is non-empty. It must restore the previous output file name so later tests aren't affected.